The help viewer window opened from the program ignores the Escape key. It can only be closed with the mouse or the window's close button. A dialog closes on Escape, and users expect this help window to behave the same way. Pressing Escape with no modifiers, from whatever control in the help window has the focus, should close it.

Today HelpViewer::Show sets up the wxHtmlHelpController, calls DisplayContents, and expands the book. Nothing listens for keys on the frame the controller creates, so Escape goes nowhere. The key arrives at whatever child control has the focus, such as the tree, the html page or the search box, not at the frame. A char-hook handler on the frame sees keys from every child before they are processed, so I'll bind wxEVT_CHAR_HOOK there. In the handler I'll take the event object, find its top-level parent with wxGetTopLevelParent and close that. Any other key, or Escape with a modifier, gets Skip() so the controls keep working. A free function needs no object lifetime tied to the viewer.

The controller probably builds a new frame after the user closes the old one, and Show can be called again while the frame is still open. So I'll Unbind before Bind, which keeps a reused frame from collecting duplicate handlers. GetFrame can be null, and I'll guard for that. A test should press F1 with the focus on different controls of the main window, wait for a shown wxHtmlHelpFrame, press Escape in it, and check that the frame goes away.